Analysing and rebuilding long deflate streams runs on a single thread, so large inputs are slow even on multi-core machines. Prediction of long streams should use several processors, and rebuilding should overlap the writing of output with later work. The results must stay byte-for-byte identical. Callers need a way to cap the thread count.

Today AnalysisSettings carries only options like self_check and the cancel flag, and RecreateLimits carries max_output and cancel. Nothing says how much parallelism is allowed. I want the prediction of a long stream split into pieces that run side by side. Each piece starts from the dictionary the earlier blocks left, rebuilt by replaying insertions or by following reshifts. The correction entries of the pieces then have to be joined in order. So I'm adding a `threads` field, where 0 means one thread per processor this thread may run on, and a `piece_bytes` minimum per piece of 1 MiB. RecreateLimits gets a `pipeline_bytes` threshold, also 1 MiB. From that much text on, the writer runs on its own thread beside the rebuild of the next blocks.

Both fields are documented as not changing the result, and the test pins exactly that. With `piece_bytes` set to 1, runs with 8 and 3 threads must match the one-thread record, or give the same error text word for word. This covers many zlib settings, including refused ones that fail inside pieces, and libdeflate streams using its dual hash.